The companion-window screenshot tool takes its pictures without the profile window, although in the program that window drives the dive computer panel and the physiological and tissue data windows. The tool replays the dive itself and feeds the companions directly, so the pictures show neither the profile nor its cursor, and they do not show how a user really gets there. The "at a stop" point also lands anywhere among the stop points, often at a deeper stop. The pictures should show the profile window with its replay run to the end, the cursor placed at the shallowest decompression stop, and all windows laid out without overlap.

Today the tool selects and makes current the chosen dive in the main window, then builds its own TTissueModel and calls ReplayDive on the profile. It hands the companions a source lambda built from that profile, calls FollowProfileWindow(true, false) and calls UpdateCompanions on the stop and no-stop points. The profile window plays no part. The app now links the companions to the profile window at startup through TKelwinCompanions::ConnectProfileWindow, so TGraphDlg's profile, replay count and dive become their source and its UpdateCompanions and ProfileWindowStateChanged hooks drive them. A second source set up by the tool would override that link and show a state no user ever sees, so the tool should go through the profile window like a user does.

I get the graph dialog from kelwin.Profile()->GraphDlg() and call ReplayTurn until it returns false, so the replay is complete and ReplayedCount covers the whole dive. For each picture a small helper moves the cursor with MoveCursor and then calls the graph's UpdateCompanions hook with CursorIndex(), not with the requested index. MoveCursor may adjust the point, and the companions should show what the cursor marks. The hook is a std::function that ConnectProfileWindow sets, so I check it before calling, because the tool must not crash if the link is missing. The manual ReplayDive, SetSource and FollowProfileWindow calls go away, and with them the direct TKelwinCompanions include. TGraphDlg.h and TKelwinProfile.h are needed instead.

The stop point needs its own fix. At the moment it is firstStop + stops / 2. That is the middle of all points with a nonzero StopIndex, and it can fall at a deeper stop or between stops. I want the middle of the points at the shallowest depth that still needs a stop. In the same loop I take the depth as DepthWord >> 6 and track the shallowest value, starting from 0xFFFF. I clear the collected indices when a shallower depth appears and add an index whenever its depth value is at or below the shallowest so far. Equal depths build up the list. The pick is atStop[atStop.size() / 2]. That index is read only when stops > bestStops, so stops is at least one and the vector cannot be empty. The no-stop point keeps its rule, max(firstStop - 9, 6).

The layout must change because the profile window now shares the screen. The main window grows to {0, 0, 1240, 820}. The profile window goes at the top left at {0, 0, 820, 430}, with the data window just below it at {0, 432, 538, 822}. The panel, physiological and tissue windows move to the right of the profile, at x 985 to 1185, stacked at 90, 225 and 410. The old values at x 700 to 900 would cover the profile. Whether the profile window actually opens on its own for the chosen dive after MakeCurrent still needs a look, because the pictures are pointless without it.

The header comment has to say that the dive is shown in the profile window, that the replay runs to the end and that the cursor appears in the pictures. The one-second and 400 ms waits before each save stay, because the profile window now repaints as well. They may need checking if that window paints more slowly.

To check it, I run the tool under xvfb-run with a window manager for each language 0 to 4. In the stop picture the profile cursor should sit on the shallowest stop level and the panel should report a stop. In the no-stop picture the cursor should sit before the first stop. In both, the companion windows should match the cursor and no window should overlap the profile.